Where the kernel refuses openat2 with EPERM, as some sandboxes and container filters do, OpenBeneath retries openat2 on every call and only then falls back to walking the path. The refusal should be remembered once the walk confirms it, so later opens stop paying for a syscall that always fails. A plain permission denial must still not be remembered.

Today OpenBeneath tries SYS_openat2 with RESOLVE_BENEATH and friends. On ENOSYS it sets noKernelResolution so later calls presumably skip openat2. On EPERM it does not, because EPERM is also what the target file's own permissions return. The comment says the walk tells which case it was, but nothing records what the walk found. So in an environment that filters openat2 with EPERM, every open makes a failing syscall before the WalkBeneath fallback.

I want to run WalkBeneath myself inside that branch and inspect its result. If openat2 gave EPERM and the walk then succeeds, the kernel refused the call itself, so I set noKernelResolution. If the walk also fails, it was a real permission error, and the flag stays as it is. ENOSYS still latches at once, before the walk. Latching up front on EPERM would be wrong, because one denied file would turn off kernel resolution for the whole process. A test should simulate openat2 returning EPERM and check that a successful fallback latches the flag. It should also check that an EPERM from the file's real permissions leaves openat2 in use afterwards.